The normal-distribution helpers in this header (NormalDistribution, InverseNormalDeviate, InverseNormalMatrix and the rest) are declared in the global namespace. Generic names like these can collide with other libraries or user code. They should live in the project's own namespace instead.

Right now the header declares NormalDistribution, InverseNormalDeviate, InverseNormalMatrix and the related functions at global scope, next to includes such as real48.h and calc_tables.h. Names this generic are exposed to any translation unit that includes the header. They can clash with same-named symbols from other numerical code and cause ambiguous overloads or duplicate link-time definitions. The fix is to wrap every declaration in namespace trindel. That is better than renaming each function with a prefix, because call sites inside the namespace keep working unchanged. The function signatures and the comments about accuracy and antisymmetry stay exactly as they are.

The matching source file has to define these functions inside the same namespace. If it doesn't, the definitions become new global functions and linking fails. Callers outside trindel need qualification or a using-declaration, and I still need to check them. Types such as Real48 and MatrixCells probably already live in trindel, or are reachable from it; that also needs checking. A test should call trindel::NormalDistribution(0) and check that it returns about 0.5. It should also do a round-trip through InverseNormalMatrix, so I know the code builds and links under the qualified names.